Several decoder tests each hand-roll the same pattern: they malloc a buffer exactly the input's size so the sanitizer catches over-reads, fill it with either a truncated prefix or random garbage, decode it, then free it. The copies are noisy and drift apart. Put the shared pieces in one place so every test uses them the same way.

Today the SMS text tests and the PDU deliver tests each malloc n+1 bytes, memcpy a prefix or fill random bytes, write the terminator, call the decoder, and free. The vector test does the same with a comment saying it is exact for the sanitizer. The garbage tests also repeat the random generation: a length below a bound, and bytes either from 1 to 255 (never zero) or picked from an alphabet. The layout header already holds shared helpers such as GuardedPduRecord, so it is the natural home. I'll add a small RAII holder that copies a std::string to a heap block of exactly size+1 bytes and frees it in its destructor. It must be non-copyable so there is never a double free. Taking a std::string lets the cut-short tests pass substr(0, n) directly.

I'll also add a random text generator that takes the rng, a maximum length, a flag for any byte, and an alphabet. It needs <random>, plus <stdlib.h> for malloc. One subtlety is the length. The old code used rng() % 600 or % 700, so the length ran up to max-1. The new code uses % (max + 1), so max itself is now possible. The generated inputs change, which is fine for fuzz-style checks. The alphabet size now comes from strlen, not sizeof-1. It matches for these alphabets, because neither has an embedded NUL and neither is empty. For the PDU test, the "0004" head is patched in on the std::string before the copy is made.